The friends list, the chat list and the chat tab all reach for a single process-wide chat kit instead of the one they are given. A test fixture that builds its own kit can't see the friend list's name and portrait refreshes, and the chats opened from a friend's row don't run over it. Each of these screens should work over the kit its creator hands it, so that tests and any second account stay isolated. Callers, including the friends-list tests, should say which kit a screen uses when they build it.

Today HaoYouTableController has no constructor that takes a kit. When loadFriendList succeeds, it regroups the friends and reloads the table. Then it fetches ChatViewsKit::shared() and calls refreshUserInfoCache for each friend. When a friend's row is selected, it builds a VLConversationViewController from only the type and the friend ID. ChatListViewController works the same way: create(), its constructor and its other methods pull ChatViewsKit::shared() to set the data source and receive delegate, register the contact message type, call askAgain, and read the engine's user id and unread count. The tests hold their own `kit` and then check kit->userInfo("10000002")->name(). That only lines up if the fixture's kit happens to be the shared one. The real problem is the hidden singleton.

The fix is to pass the kit in. HaoYouTableController gets an explicit constructor taking a std::shared_ptr<ChatViewsKit> and stores it in a const member, kit_. The refresh loop and the conversation screen both use that member. The header can forward-declare ChatViewsKit and include <memory> so nothing heavier is pulled in. ChatListViewController::create and its protected constructor take the kit too. The base ChatViewsKitConversationList already accepts a kit, so the constructor forwards it there, and the later calls go through the kit() accessor. LiaoTianViewController takes the kit as well and hands it to both HuiHuaViewController and HaoYouTableController. That way one tab shares one kit, and neither child falls back to the global.

I could instead keep a default constructor that uses the shared kit. I don't want that, because it would let a caller keep silently reaching the global. An explicit required argument makes every construction site say which kit it means. The catch is that every caller breaks: the friends-list tests, the end-to-end friend flow test, and the chat-tab fixture all need updating to pass `kit`. Other places that still call ChatViewsKit::shared(), such as HuiHuaViewController and the conversation screen, need a look to confirm they take the kit they are given. The VLConversationViewController constructors now have to accept a kit first.

The tests should pin down three things. A friend list built over the fixture's kit has to refresh that kit's names: after a second fetch, "李师傅" replaces "玉米种植户老李". The chat list created over it answers from the same kit. The existing behaviours should stay the same with the kit passed explicitly: grouping by letter, reloading on the contact notice, and keeping the friends when a load fails.